Moving between bills in the bill list re-reads the flag picture from its file every time an entry is shown, even when the flag memo has not changed. This makes browsing slower than it needs to be. The flag should be reloaded only when its memo actually differs.

Right now showEntry in TfrmBillList calls ShowFlagMemo(e.flagMemo) on every call, no matter what. The comment I'm adding reflects my understanding that the flag picture is read from a file, so each call probably means disk I/O. showEntry seems to run often, on every entry change and perhaps on refreshes, and most bills likely share the same flag memo. That makes these reads wasted work. I'll remember the last memo that was shown in shownFlagMemo_ and skip the call when the new one is equal. I'll also add a separate flagMemoShown_ flag, because an empty QString is a legitimate memo value. Without the flag, a first entry with an empty memo would never be drawn.

Both members need declaring in the class header, and they default to empty and false. One risk needs a look. If anything outside showEntry calls ShowFlagMemo or clears the picture, the cache would go stale, so those paths should reset flagMemoShown_. The same applies if the flag file can change on disk while the memo text stays the same. A test should show that the first entry always loads, including when its memo is empty. It should also show that repeating the same memo does not reload, and that a different memo does.